The DMX channel list and the stored channels drift apart. The first channel's start-address tick is written by a separate path after a paint, and nothing renumbers afterwards, so a channel can stay numbered 0 in a list that has rows. After storing a channel or flushing the list, the start-address tags are refreshed, but the collision warnings and the count behind the "no fifth start address" limit are not. If a store fails, a tick can stay on screen that was never stored. Every command that changes the list should leave the first row marked, the numbers current, and the tags, warnings and limit matching what is stored.

Today writeChannelSetRows writes each channel row inside the caller's frame, then calls UpdateAllDmxRows and, when Module1::UpdateIndexFlag is set, UpdateIndex01Type. StoreSelectedChannel and FlushFromListboxToDB commit and then call only refreshStartAddressTags. The cell action on column 4 runs its own copy of that work: the two updates, the tag refresh, a new BiggestBreakNumber taken from the last row's tag, and CheckForErrors, which runs UpdateAllDmxRows a second time before it sets the collision tags. The first row's mark comes from markFirstRowAsStartAddress on a zero-delay timer. It writes DMX_BREAK_FLAG through UpdateRecords outside any frame and ticks the box, but nothing renumbers afterwards.

So there are three paths, and each does a different part of the work. After a store, BiggestBreakNumber and the collision marks stay as they were. A mark set by the timer is never followed by a renumbering, so the first channel can keep a start-address number of 0. The list is ticked even if that write fails. What I want is one ordered sequence that every command runs. First the first row is ticked in the list. Then the list order and the marks are stored and the channels renumbered. Then the tags are refreshed, BiggestBreakNumber is updated, and the collisions are checked, with one read of the stored numbers shared by the tags and the check.

I split the sequence at the frame boundary. storeDmxListOrder marks the first row in the list and runs the two updates inside whatever frame the caller holds, so a failure rolls the order back together with the rows. afterDmxListStored runs after a commit. markFirstRowInList only touches the list, because the store of the list order is what writes the flag. For that reason it must tick before UpdateAllDmxRows, and that is also why no channel ends up numbered 0. The renumbering moves out of writeChannelSetRows into its callers. It is recomputed from the whole table, so running it once after the last row is enough. StoreSelectedChannel has to store the order before DeleteUnusedWheels and the commit. settleDmxList gives the cell action and the paint timer their own frame around the stored half, and runs the other half after it.

Edge cases. A row with an empty UID is the one being added, so it is not marked until it is saved. A first row that is already a ticked checkbox is left alone. An empty list marks nothing and does not update BiggestBreakNumber. If the commit fails after the tick was set, the tick has to be cleared so the list shows what is stored. settleDmxList still refreshes the tags and the warning after a failure. The timer callback must clear firstStartMarkPending_ and check the rows again, because they may have changed since the paint.

Other code has to follow. CheckForErrors should stop running UpdateAllDmxRows and read the collisions from the shared snapshot of each channel's first row: the start-address number, coarse and fine. A channel whose coarse and fine channel are the same number counts once. The column-4 limit check should count the ticks the list actually shows instead of trusting BiggestBreakNumber > 3. A drag that would leave an unmarked first row which, once marked, becomes a fifth start address probably needs refusing too. I still need to check every other caller of CheckForErrors and refreshStartAddressTags.

A test should store a channel into an empty list and check that row 0 is ticked, its flag is stored, and its number is not 0. It should force the commit to fail and check that the tick is cleared. It should check that BiggestBreakNumber and the duplicate tags are current after StoreSelectedChannel and FlushFromListboxToDB, not only after a click on the tick box. It should also check that a change of attribute still removes the old attribute's unused wheels.